Combo boxes coloured through CKXComboBoxEx::SetStyleColors show no clear drop-down arrow on the accent-coloured button, so they don't read as drop-downs. The button should show a visible downward arrow that fits the chosen frame, background and accent colours.

SetStyleColors builds one stylesheet that gives the QComboBox frame and background colours and styles QComboBox::drop-down with the accent background, a 16px width and no border. Once the drop-down sub-control is styled like this, Qt probably stops drawing its usual arrow well on it. The result is a flat accent block with no arrow, or an arrow that doesn't match. I want a white downward triangle drawn by the same stylesheet.

An image for QComboBox::down-arrow would need a new resource, and it could not follow the accent colour, which changes with every call. Instead I style QComboBox::down-arrow as a zero-sized box with 4px left and right borders in the accent colour and a 5px white top border. The side borders blend into the drop-down background, so only a white triangle shows. QString::arg fills every %3, so the accent reaches all four spots.

One weak point: with a very light accent, the white arrow will be hard to see. A check should confirm that the arrow shows up and that no accent-coloured edge is visible around it.